The detailed statistics window (F6) shows each player's counts per stretch: points won on serve, backhand unforced errors in set 2, and so on. There is no way to get from a count to the points it counts. A user who wants to see those points has to find them by hand in the log. Double-clicking a count, or pressing Enter or Return on it, should ask to replay exactly the points behind it, labelled with the figure, the player and the stretch. Such cells should carry a tooltip that says so. Figures that are not counts of points, such as the longest run, should offer and do nothing.

Today the window fills each table cell with text and nothing more. The rows in the statistics model are closures that turn a PlayerStatistics into a Text, for example a number or a "won/played" share. Once a cell is drawn, nothing records what it counted, so the window cannot say which points lie behind it. The model has to change first. Each row should name the figure it counts, plus an optional "out of" value for the part after the slash. The tables then carry a per-cell Figure, and a separate pointsBehind can list the point indices that a figure counts for a player in a stretch. Given that, the window only needs to turn a cell into a request.

I could have the window recount points itself from the points and rules. That would duplicate the statistics logic and drift from it. Asking the model keeps the rule in one place: the listed points are exactly what the figure counts. The window emits playRequested with the list and a readable label. Whoever listens decides how to play the points back.

There are edge cases. A cell whose figure does not count points, like the longest run, must not emit anything and gets no tooltip. A counted figure that is zero in that stretch also gets no tooltip, because there is nothing to replay. Each column belongs to a player unless the table is for one player only. A "won/played" cell asks for the first number only, the points won. Enter needs an event filter on each table, and both Key_Return and Key_Enter should work. Double-click comes from cellDoubleClicked.

The test loads the best-of-three tiebreak sample and opens the window. On the set 2 tab it double-clicks B's backhand unforced errors. Qt's mouseDClick sends only the second click, so the test clicks once first, the way a user would. On the match tab it presses Return on row 15, the longest run, and then Enter on A's service points won. The spy should hold exactly two requests, in order. Each expected request is built from pointsBehind on the session's own statistics and rules, so the test checks that the window agrees with the model without hard-coding point numbers. The labels are checked literally: "Errore gratuito, Rovescio — Giocatore B, Set 2" and "Punti vinti al servizio — Giocatore A, Partita". The test also checks the tooltip on the playable cell and that the longest run's tooltip is empty.

The shown-text helper in this test calls detailedTables with the two names. Only its line wrapping changes, and its meaning stays the same.